Turning several selected pages in the list runs on the export thread and writes each rotated page next to the original before swapping it in. If the work folder has been renamed, moved and replaced, or removed meanwhile, those files can land in a folder that another start made at that path. The batch should stop cleanly instead, and report that the pages were not turned.

Today brvRotatePageFile loads the page, rotates it, stats the original for its mode, and then creates a temp file beside the path through brvCreateTempFileFor before putting it in place. Nothing checks that the folder at that path is still the one we hold. The single-page "turn and save" path is already covered. The batch in the list, though, goes straight through this function on the export thread, so the temp file can end up in a stranger's folder. I'm putting a WorkFolderLock::stillHeld() check right before the stat and temp-file creation. It sits after the rotation, so it runs just before the stat and the write. When the lock is gone, I set reason to brvFileErrorText(ENOENT), unload the rotated bitmap so it doesn't leak, and return false. That way the caller reports the page as not turned. The include also needs adding.

For the test, I'm adding a "turn pages in the list" command to the existing renamed/moved/removed matrix. It selects pages 1 and 2, triggers transfer_left, and waits for the answer box. The check should be that the work folder and home are left untouched. The "nothing to do" case for a removed folder should now cover every command that starts with "turn".